The tray tooltip text "Lumenvault VPN" is hard-coded in the tray header on its own. It is not taken from the product's configured name. If the product is renamed, the tooltip can drift out of step. The tooltip should always show the one configured product name.

Right now build_tray fills spec.tooltip from kTrayTooltip, an inline constexpr string_view declared in the tray header with the literal "Lumenvault VPN". The same product name probably lives elsewhere too, and the app config is the natural single source. A local copy in the tray header is a second place that someone has to remember to update. I'll include config/app_config.hpp and build the tooltip from config::kProductName. I'll also drop kTrayTooltip from the header so nobody keeps using the duplicate. Keeping the constant as an alias for the config value would still leave a tray-specific name meaning nothing extra.

Before removing kTrayTooltip, I still need to check whether anything else refers to it. I also need to confirm that config::kProductName converts to std::string the same way, which it should if it is a string_view or a char array. The icon check, the 16×16 size and the menu items stay as they are. A test should pin down that the tray tooltip equals config::kProductName.